The crafted-volume tests run the external tools to create a fresh 16 MiB encrypted vault image for every data row. That step is the same for each row and makes the suite slow. Each row should instead start from an identical, freshly made vault image without paying the creation cost again, while still running on its own independent copy.

Right now every row in the data-driven test calls tools->create(image, password, 16 << 20) on a new ToolHarness and checks that the status is 0. Only the later crafting steps differ between rows: copying out to plain.ext4, optional formatting, and so on. The creation itself always gives the same kind of vault, so the suite repeats an expensive tool call once per row. I want to make one image in initTestCase and have each row QFile::copy it to its own vault.asif. A row can't use the shared image directly, because the crafting steps change files and the rows must stay isolated. The template has to outlive the per-test harness, because init and cleanup rebuild `tools` for each row. So I create it with a local ToolHarness and then copy it into a function-static QTemporaryDir, which lasts for the whole run.

For edge cases: when ToolHarness::unavailableReason() is non-empty, initTestCase returns without doing anything. The rows probably skip in that case too, but I still add QVERIFY(!templateImage.isEmpty()) so that a missing template fails clearly instead of producing a strange copy error. The test should confirm that each row still gets a usable vault, with both copy steps checked.